The end-to-end test's setup shells out once per helper tool to check that xvfb-run and xdotool are installed. When one is missing it fails with its own message. This check is redundant noise in the fixture. The setup should be back to only locating the app executable and preparing its directories.

Today EndToEnd::SetUp reads KESTREL_APP_EXE and skips when it is unset. Otherwise it loops over "xvfb-run" and "xdotool", calling a helper named Available that runs "command -v" through std::system. If either is absent the test fails with a note that scripts/bootstrap installs it. That costs one shell per tool on every test and keeps a helper alive whose only job is this precheck. The fixture already depends on those tools through the run itself. A missing tool should probably show up as a failure when the program is launched, though I still need to check how that helper reports a nonzero status or an absent binary.

I'll delete the Available helper entirely rather than keep it around for later use. Nothing else in the file calls it, so leaving it would just be dead code. The rest of setup stays exactly as it is: the skip, the temp and bin directories, and the fake xdg-open script. For verification, I'll confirm that the test still skips cleanly without KESTREL_APP_EXE and still passes on a machine with the tools installed.